Meshes imported with vertex colours but no real alpha, such as glTF files with RGB-only colours, come in fully transparent. Their vertex-alpha channel is filled with zero at every vertex, so anything that uses vertex alpha makes the model vanish. Colour sets that carry no alpha information should be imported as opaque. Sets with genuine per-vertex alpha should still be kept as they are.

In AddGeometry, for each mesh that has a first colour set, the vertex loop writes the colour's r, g, b into kVertexColorChannel and copies c.a unchanged into kVertexAlphaChannel. When the source colours have no alpha component, as with glTF RGB colours, the alpha reaching this code is 0 at every vertex, so every vertex ends up fully transparent. I can't tell from one vertex whether the zero is real, because a genuine RGBA set can have transparent vertices too. So before the per-vertex loop I scan the whole set once. If any vertex has a non-zero alpha, I treat the set as carrying real alpha and copy it through. If every vertex is zero, I write 1.0 instead.

The scan exits on the first non-zero value, so its cost is small. Meshes without vertex colours skip it. One edge case I accept: an RGBA mesh that really is transparent at every vertex will now import as opaque. I judge that far less likely than the RGB case. A test should import an RGB-coloured glTF mesh and expect alpha 1 everywhere. It should also import a mixed-alpha RGBA mesh and expect its values unchanged, zeros included.